When a patient is registered, a DNI, NIE or NIF with a wrong control letter is stored without any notice. A mistyped document number then goes into the record unnoticed. Before saving, the user should be told which letter the number calls for. The user can then keep the number as typed or go back and fix it.

Today CajasPaciente can only tell whether the required boxes are filled, through obligatoriosRellenos. Nothing looks at the DNI box, so a number whose letter does not match is saved silently. I want a second check on the same object, dniAceptado, so the registration window and probably the other window that edits a patient apply one rule. It uses nif::comprobar from db/nif.h. It objects only when the state is ControlIncorrecto. A passport or a foreign card has a form of its own and must pass without a question, and so must an empty box. The message names the document type and the expected letter from the check's result, and shows the text trimmed.

The question goes through mensajes::confirmacionCautelosa, so No is the default. On No, focus returns to the DNI box and the caller stops, with every box keeping its text. If there is no DNI box at all, the check passes. TFormAlta must call it before writing the patient. A test should type 12345678A and expect the exact message asking for «Z», focus on that box, and nothing stored.